A rendered manual page can carry markup from places the viewer does not control: the page's text, its file name (which becomes the title), and links in the page, including "javascript:" links. Today nothing in the generated document limits what script may run, so any such content could execute in the viewer. I want each rendered document, whether a man page or a command's --help output, to run only the viewer's own new-window click script and nothing a page brings with it. That includes inline event handlers and clicked "javascript:" links, and the click behaviour must keep working.

Right now documentHTML assembles the page from a fixed head, the escaped title, the stylesheets, the body produced by the formatter or by the command-help path, and then newWindowClickScript appended at the end. The title is escaped, but the document states no policy about scripts. Whatever the body carries is therefore judged only by the web engine's defaults. A "javascript:" link that mandoc passes through from .Lk, or an inline handler, could run. So could a link the page builds at click time.

I could switch JavaScript off in the profile, but that also kills the click script that opens links in a new window. A per-document nonce would need random state threaded through every render. The script text is constant, so a Content-Security-Policy meta element whose script-src allows exactly its sha256 digest fits best. I compute the digest once and keep it in a function-local static. I take the text between the first '>' of newWindowClickScript and its "</script>", encode it as UTF-8 and hash it. This relies on the opening tag holding no '>' in an attribute, and on the body being hashed byte for byte as the engine sees it, so any whitespace change must stay inside what I slice. I also add object-src 'none' and base-uri 'none'. The meta has to sit in the head ahead of any script, so it goes right after the charset meta and before the title. Pages carry a title built from a file name, so that ordering matters.

Alongside this, ManPage now stores a location rather than a plain path string. Every page.path here and in the exporter and command-help code becomes the page.path() accessor. I am adding a contentSecurityPolicy declaration to the header so tests can rebuild the expected head.

For tests, the fixture head string in the renderer tests must include the policy between the charset meta and the title. A web engine test should load a page whose file name holds an img with onerror, and whose text holds a script tag, an inline handler and a ".Lk javascript:" link. It then clicks an injected "javascript:" anchor and checks that window.pwned stays undefined. It should also check that the script text shows as literal text and that lectorinNewWindowTarget is still a function.